The About window shows only the product's name, version and contact details. It never says where the program keeps its data, so a user who wants to back up their work, or move it to another machine, has nowhere to look it up. The window should also show the data folder currently in use, with the path exactly as it is, Greek names included, and the user should be able to select and copy it.

Right now AboutWindow's constructor takes only a parent and builds a title, a description, a contact group box and a Close button. It has no way to learn which folder the program is working in. The window shouldn't go looking for it on its own, so I'll pass the folder in: the constructor gets a std::filesystem::path ahead of the parent. The main window, which already receives the folder, has to hand it over when it opens About. Any other code that builds the dialog also has to change, including the window-title test that now constructs it with a test directory.

I'll add a group box in the same style as the contact one, holding a label named "lbDataFolder" so tests can find it, and place it between the contact box and Close. I'll make the label selectable by mouse so the path can be copied. The text comes from the path's string() through QString::fromStdString, which treats the bytes as UTF-8, so a Greek folder name should come through unchanged. The test should open About from the main window with a folder named ΣΚΑΡΤΙΝΑ and check that the label reads exactly that path.